Every fuzzing run leaves a /tmp/kez-fuzz-XXXXXX directory behind, along with the kez.ini settings file inside it. Repeated runs litter the temporary directory. The run's directory and settings file should be removed when the run ends, however many inputs it processed. If the directory cannot be created, the run should not crash.

Today directory() builds its path once, in a function-local static, from mkdtemp on "/tmp/kez-fuzz-XXXXXX". Nothing ever removes that directory. Worse, if mkdtemp fails and returns null, constructing a std::string from it is undefined. I want the cleanup tied to the lifetime of that static. So I wrap it in a small class: the constructor makes the directory, and the destructor runs at process exit. I prefer this to registering an atexit handler or cleaning up after each input, because the directory is meant to persist across all inputs of one run.

The destructor unlinks kez.ini, which is probably the only file the harness writes there. That still needs a check. It then calls rmdir, and rmdir only succeeds on an empty directory. If mkdtemp failed, I fall back to "/tmp/" and must never rmdir that. A removable_ flag guards this, though I still try to unlink kez.ini. A test should confirm that no kez-fuzz directory remains after a run.